Minimising the "check for updates" dialog while it waits for the server drops the check: the pending answer is thrown away. Restoring the window then re-centres it and treats the show as the start of a new check. Minimising and restoring should leave the dialog where it is and let the running check finish. Separately, the history box has no accessible name, so screen readers cannot say what it is. The version reply should be read only for the lines the check uses, the date and the version, however those lines end.

Today `showEvent` centres the dialog on its screen and then goes on with the rest of its work, which probably starts the fetch. `hideEvent` aborts `pending_` whenever a reply is outstanding. Neither handler asks why it was called. The window system also sends show and hide events when the user minimises and restores, so a minimise aborts the request and a restore re-centres the window and probably fetches again. These events are spontaneous, while the ones from our own `show()`/`close()` are not. So I return early from `showEvent` on a spontaneous event, after calling `QDialog::showEvent`, and I abort in `hideEvent` only for a non-spontaneous hide. Calling `spontaneous()` on the event pointer needs the full type, so `QShowEvent` gets its own include. I keep both checks on the event rather than adding a flag to remember whether a check already ran, because the event already carries exactly that distinction.

For `VersionArrived`, `Lines` walks the whole reply and runs `ShowText` on every line, but only the first two are used, since the code checks `lines.size() < 2`. I replace it with a `FirstLines(content, count)` that stops once it has `count` lines, and call it with 2. It keeps the same rules for line ends: CR LF, a lone CR or a lone LF ends a line, and a last line without an ending still counts. After each line it skips one character, or two for CR LF.

Edge cases I checked against the new loop. An empty reply gives no lines and goes to `ShowFailure`. A trailing lone CR as the final byte stops the loop cleanly, because `end + 1 < content.size()` guards the look-ahead. "a\n\n" gives "a" and an empty second line, the same as before. A blank line is still a line, so two empty lines pass the count check just as they did before.

I also give `mHistory_` the accessible name "History". The update-check test case with trailing spaces should use a lone CR between the date and the version, so the CR-only path is pinned down with the trailing spaces kept intact. Still worth testing: a reply with many lines yields the same two, and a minimise and restore while a reply is pending neither aborts it nor starts a second fetch.